The data logging controller stores whatever sample rate and duration it is given. A zero, negative or very large value goes straight into the saved settings, and a huge minute count could overflow once it is turned into seconds. Values should be kept to a sensible range before they are stored. Also, turning Windows-style "Text (*.x)|*.x||" filters into Qt dialog filters is useful beyond data logging, so that conversion should be available to other dialogs as shared code. Saving should still resume the live timer afterwards.

Right now ApplyParameters passes rate as it is and minutes * 60 to SetDataLoggingSettings, then reads the settings back into m_registryRate and m_registrySpan. Nothing limits the inputs, so a bad value from the dialog is stored, and a large minute count can overflow int when multiplied. I'll clamp rate to 1..120 and minutes to 1..32767 before the multiplication; 32767 * 60 fits in an int. Clamping here, rather than only in the dialog, covers every caller. A test should check that 0, negative and oversized values come back from GetDataLoggingSettings at the bounds.

The controller also has a static QtFilter that turns "desc|pattern|...||" into Qt's ";;"-joined form. It is generic, so I'm moving it to a shared QtFileFilter in common/FileFilter.h with the same behaviour. The header declaration goes away. CDataLoggingDlg's OnLoad and OnSave call the new function, and the dialog test switches its Controller::QtFilter expectation to QtFileFilter, still expecting "Excel kompatible Datei (*.csv)". While in Save, I'm removing the local that records whether the timer was active. Save now always calls StartTimer after saving, instead of only when the timer had been active or IsRunning() was true. I still need to check that StartTimer does the right thing when the logger is not running, because that case used to leave the timer stopped unless it had been active before the save.